When Popeye is configured through a wrapper script instead of the solver binary, stopping a verification leaves the real solver running. Stop, the per-item deadline and the runner's own teardown all end only the wrapper, so Popeye goes on searching in the background and uses CPU long after the window says the run is over. On Unix, ending a run for any reason should also end every process that the configured Popeye path started. That matters to anyone who runs Popeye through a shell script to set up its environment.

Today the runner ends a run in three places: the Run destructor when its process is still running, killAll when Stop is pressed, and checkDeadlines when an item goes past its time. In every one it calls QProcess::kill(), which sends SIGKILL to the one pid QProcess started. If that pid is a shell script that runs Popeye as a child, the script dies and Popeye is orphaned. It keeps running, and nothing in the runner tracks it any longer.

I want each child to start as the leader of a new process group. On Unix I set a child process modifier in launch that calls setpgid(0, 0). Then a kill can go to the negated pid, which reaches the wrapper and everything it forked, unless a descendant moves itself into another group. I put this into one helper, killRun, and all three sites call it. The helper checks that processId() is positive before it signals, so it never sends a signal to a group for pid 0 or a bad pid. It still calls process->kill() afterwards, so QProcess knows of the kill, and on other platforms the behaviour stays as it is. I chose this over finding child pids through /proc, which would be fragile and Linux-only. Platforms other than Unix keep the old single-process kill.

The test for stopKillsEveryRun should run the fake Popeye through a small sh wrapper. It passes a memory argument that contains the test's own pid, so the solver's command line can be found in /proc. After Stop, no process with that text should remain.